When the user agrees to an online update, the main window starts the updater with a public key taken from the user's settings. The installation root is also derived from the program folder by fixed path arithmetic. The updater should be told only where the installation is and what to fetch, and rely on the installation's own key. The root and updater path must also be right when the program was started through the installation's `current` link.

Today `CheckForUpdate` takes `session.program_dir`, or the application directory, and sets the root to `cleanPath(program_dir + "/../..")`. It builds the argument list inline with `--folder`, `--name`, `--root`, `--public-key` (from `session.endpoints.update_public_key`) and `--restart`, then starts `program_dir + "/orderassistant-updater"`. The settings-supplied key should count for nothing, so the flag goes away. I am moving the root lookup, the updater path and the argument list into the update layer as `InstallRootOf`, `UpdaterProgram` and `UpdaterArguments`, so the window and any other caller build the same command. A related piece is `LaunchedProgramFolder`. It probably works out the folder from the path the program was started by, so that a `current` link is kept rather than resolved into `versions/<build>`. What its second argument stands for is something I still need to check.

The existing test already covers declining, and a folder that is not an update-style installation, where nothing starts. I am adding a real layout to it: `install/versions/1005/bin` with `current` linked to `versions/1005`, and the program dir set from `current/bin/orderassistant`. The test should pin three things. Exactly one start of `<root>/current/bin/orderassistant-updater`. The value after `--root` equals the unresolved root. No argument mentions "key". To do this, the `start_program` stub now also records the arguments it was given.